The player reports its state through its own four-value enum, which mirrors the library's stream states one for one. State() has to translate between the two with a switch, and callers and tests juggle both. The player should report the stream's state directly, so there is one vocabulary for playback state.

Today TPlayerState lists psStopped, psPlaying, psStalled and psPaused, exactly the four TStreamState values. TPlayer::State() polls the library and then maps FStream->State() case by case, falling back to psStopped when there is no stream. The only thing the mapping adds is that fallback. So the duplicate enum is pure overhead: every new state would need two enums and a switch kept in step. I drop TPlayerState and have State() return TStreamState. It returns FStream->State() when a stream exists and TStreamState::Stopped otherwise. The Poll() call stays first, and a refused file still reads Stopped. The header comment that mentions psStopped needs the new name too.

The callers need the same rename. TSongSequencer's PollPlayer, WatchEnd, Play and Pause compare against or switch on the old names, and the switch in Play must still cover all four cases. In the unit tests, the table pairing stream activity with player state becomes an identity table. It should still check that every stream state passes through unchanged and that a player without a stream reads Stopped. The GStreamer backend tests need the new names as well.